The "line lost" notice in the window's status bar stays up after the user presses Disconnect while the program is waiting for a lost line. It should show only while the line is being waited for. Once the wait ends, whether a new link follows or the user disconnects, it should disappear so it does not report a state that no longer holds.

Today `WindowStatus::showState` clears `problemKey_` for `kStatusLineLost` only when `state.linked()` is true. So the notice goes away only when a following link takes over. If the user disconnects during the wait, the line goes to None without ever linking, and the stale notice stays up. The cause is that the condition tests the wrong end of the wait: what matters is whether we are still waiting. I will clear the key whenever `state.line != LineState::Waiting`. That covers the new link, Disconnect, and any other way out of Waiting. The `kStatusLineBack` branch and its `lineHeld()` check stay as they are, and I will update the comment to match.

The window-state test should pin down the rule itself. At every step, the lost-line text, matched from the language string with its `%1` placeholder, should appear exactly when the line is Waiting. A new sequence should go Connect, Unplug, then Disconnect, so that the notice is seen during the wait and gone after Disconnect.